The fit-conditions dialog cannot change two settings that the fit already depends on. The first is whether the mixed peak shapes (pseudo-Voigt, Pearson VII, split pseudo-Voigt) are held to physically sensible values. The second is how many peaks the peak table takes. To change either one today, a user has to go outside the dialog. Both should be editable in that dialog, next to the tolerance, shape, doublet and weights. They should start from the current problem's values, and any change the user confirms should be applied to the view. This puts every fit setting in one place.

CFitConditionDlg currently builds its controls from a FitConditions preset: the tolerance, the shape radio buttons, the width-from-data, doublet and step-message checkboxes, and the weights combo placed at options + 48. Exchange() copies those controls back into m_conditions. The problem already has constraints.physicalBounds and maxPeaks, but FitConditions has no field for either. ConditionsOf, OnLsqCondition and the scripted Conditions command therefore never pass them along, and the dialog has nowhere to show them.

I add physicalBounds (default true) and maxPeaks (default 10) to FitConditions. ConditionsOf and the script path fill them from the problem. OnLsqCondition calls SetPhysicalBounds or SetMaxPeaks only when the value differs, the same way weights is handled, so an unchanged dialog does not reset anything. In the dialog I add a checkbox at options + 68 with a tooltip listing the bounds, a label, and a QSpinBox at options + 86. To fit them I grow the dialog height from 132 to 168 plus the per-shape rows. The spin box range runs from kMaxPeaks to kPeakCapacity, and I include view/ViewState.h for those constants. A spin box is a better fit than a free QLineEdit because the range is enforced for me, and Exchange() needs no validation or error message for it. The header gets accessors, PhysicalBoundsBox and MaxPeaksBox, so tests can reach the controls.

One edge case is a preset maxPeaks outside the spin box range. QSpinBox clamps it, so reading the dialog back can change the value without the user touching it. I should check that the default of 10 and whatever kMaxPeaks is agree. A test should open the dialog with a preset, check that both controls show the preset values, change them, accept, and confirm that the resulting FitConditions carries the new values. It should also confirm that OnLsqCondition updates the problem only when a value actually changed.